When I open a document that takes a while to import and choose Save As under a new name before the import finishes, the content that arrives looks saved. The tab shows no modified mark, and the file I saved to holds only what was there at save time, which is essentially empty. If I close the tab believing my work is stored, I lose the imported text. A tab saved meanwhile should treat the arriving document as an unsaved change to the new file, so that a normal save writes it there and the original file stays untouched.

In finishImport the tab's document is replaced through installImportedDocument with a clone of what was read. Today it is marked modified only when the user had edited the tab and the typed fragment is non-empty, because the setModified call sits inside that same condition. A Save As during the import probably counts as an edit, since the placeholder document is what gets written (the test expects d.txt to hold just a BOM). But the fragment recovered from the placeholder is empty, so the installed document stays unmodified. The tab then claims to be in sync with d.txt, which does not hold the imported text.

The fix is to split the condition. Appending the typed fragment still depends on the fragment being non-empty. Marking the document modified depends only on edited, because neither the original file nor a name saved in the meantime holds the freshly installed document. I considered special-casing a rename detected by comparing the editor's file name with the import path. The plain rule is simpler and also covers an edit that was typed and then undone before the import arrived. The editor's file name must stay d.txt. finishImport takes the path separately, so I need to check that nothing resets the name back to the import path.

The test opens c.odt, has askSaveFileName return d.txt, and calls slotSaveAs. It checks that d.txt holds only the BOM, then waits for the imports to finish. After that it pins down four things: the imported text is in the editor, the file name is still d.txt, the document is modified, and the tab text carries the modified mark. Finally, slotSave must write the letter into d.txt and leave c.odt byte-identical, with no message box shown.